Several places copy rows of 32-bit pixels into a locked texture or surface with pitched rows, and each has its own hand-written loop: texture upload, the window icon and the debug UI font. I want one shared copy routine so these paths behave the same way and stay correct.

Today `upload` checks whether the lock pitch equals `width * 4`. If it does, it does one memcpy; otherwise it copies row by row. `platform_window_set_icon` always copies row by row using `icon->pitch`. `d3dui_font_init` steps its destination by the texture `width` in `u32` units rather than by the returned pitch, and relies on an assert that the pitch equals `width * sizeof(dword)`. I want one routine, declared in the video header next to the texture calls, that takes a destination pitch in bytes and a source stride in pixels. It should use a single block copy only when both the destination and the source are packed at the copied width. Otherwise it copies `width * 4` bytes per row.

The font image can be narrower than the texture, so the fast path has to check the source stride as well as the pitch. The font code then passes the real pitch, and I keep the assert's message text by using `ec_assert_text`. The header needs `<cstddef>` for `std::size_t`. A test should cover three cases: packed buffers, a padded destination pitch, and a source stride wider than the copied width. It should check that bytes past each row are left untouched.